Loading a large plain-text file into the output editor, or refilling it after Save As, takes far longer than building the text should. While the progress display lets events through, the box keeps laying out whatever document it is still showing. For a big file that costs about as much as the fill itself. Each fill also leaves the document it replaces alive, so memory grows with every open or save. The fill should cost only the fill, the box should stay responsive, and a replaced document the editor made should be freed at once.

Today NewDocument builds a fresh QTextDocument in pieces of 2^20 characters through a cursor and calls the done callback after each piece. The progress behind that callback lets events through. The whole time, RichTextBox1 still shows the old document, so the layout of that old document goes on in the background. For a large file that roughly doubles the time. There is a second source of layout. The cursor filling the new document moves by itself, and a moving cursor has the document laid out. I want both to stop. I will wrap the fill in a single beginEditBlock/endEditBlock, which also makes it one edit step. While a callback is present, I will point the box at an empty local placeholder document and point it back at the old one before returning. That means NewDocument can no longer be const, so the header declaration changes with it.

The other problem is in ShowDocument. It parents the new document to RichTextBox1, and a comment says the box deletes the document it replaces. A test in another file now notes that a document parented to the box is deleted with the box. So replaced documents probably pile up until the window goes away. I don't want to take apart the box's original first document, which the box owns, so I need a way to tell the editor's documents from it. I will give every document NewDocument builds the object name "EditorDocument". ShowDocument checks that name on the current document before swapping, and deletes the old one itself only when it matches.

In SaveAs, the refill through FlattenWithTail currently passes a progress callback. That lets events through while the laid-out document is still on screen. I will pass an empty function instead. Then no placeholder swap happens, no events run during the refill, and the progress jumps from 75 to 100. That is cheaper than showing a blank box mid-save, and the refill comes from text that was just written.

Edge cases. The placeholder lives on the stack, so the box must be pointed back at old on every path out of NewDocument. An exception thrown mid-fill still needs a look. Whether setDocument on the box frees its own first document when the placeholder goes in also needs checking, because old has to outlive the swap. A test should open a large file with progress and then open another one. It should check that the first editor document is destroyed and that the box shows the new one. Text, default font, margins and undo setting should carry over, and the document should come out unmodified. The box's original document must survive the first open.